The side panel that shows which lasting capsule effects are active keeps its own private list of those effects, with each effect's capsule picture and column. Other places in the game keep similar lists: the level-start reset, the replay check and the screen-part snapshot. Adding a new capsule kind means editing every one of them, and a missed list goes wrong without any warning. The effect marks, and the box around them, should come from the single shared description of capsule kinds. A new lasting effect should then show up in the panel without editing this file, and the panel should look exactly as it does now.

Today `drawEffectMarks` walks a local `kEffectMarks` table. Each entry holds a member pointer to a `GameState` flag, a capsule kind and an x of 520, 560, 600 or 640, and every mark is drawn at `kEffectMarkY` (330). `effectMarksBox` scans the same table for the smallest x and the largest x plus `kCapsuleWidth`. This table repeats knowledge that other files keep too. `startLevel` clears ten named flags. The play-screen parts code packs a hand-written list of flags. The replay check names them field by field. So a new kind has to be added by hand in several places.

The other files are moving to a shared capsule-kind table whose rows carry an optional `lasting` member pointer. I will do the same here. Each row will also hold a mark slot, and a small side-panel layout header will turn slot numbers into x positions and give the mark row's y and the slot count. The drawing loop skips rows with no lasting flag. The box is then simply the span from the first slot to the end of the last, so it no longer needs a scan with `INT_MAX`, `INT_MIN` and `std::min`/`std::max`. I will also check whether the includes that supported that scan are still needed elsewhere in the file. I prefer putting the slot in the row to keeping a second per-file table keyed by kind, because that would just bring back the duplication.

The details need care. Several effects share a column: wide, narrow, sticky, armed and random bounce at 520, fast and slow at 560, fire and two balls at 600. Whichever is drawn last wins, so the shared table's row order must keep the current order of wide, narrow, fast, slow, fire, two balls, mirror, sticky, armed, random bounce for effects in the same column. I will check this, because the replay check's old packing used a different order. The slot mapping must give slot 0 at 520 and the last slot at 640, and the new y must stay 330, or the box and the marks will shift. Rows without a lasting flag must never be dereferenced.

A test should set each lasting flag alone and check that its capsule picture lands at its old x and at y 330. It should set pairs that share a column and check which picture ends up on top. It should also check that `effectMarksBox` still returns the rectangle from 520 to 640 plus the capsule width, with the capsule height.